Rotation with a destination box much wider than the surface, one that starts far off the left edge, is not covered by the rotate tests. Such boxes can overflow narrow per-lane arithmetic on the fast path. I want the turn-rule and wrapped/scaled-member tests to also run such a box at every angle they try, so any overflow shows up as a failure.

The two rotate tests walk a fixed table of boxes across a set of angles and check each result. The first one, EveryAngleBoxAndClipFollowsTheTurnRule, uses 0, 90, 180, 270 plus every 11 degrees from -3. The second uses angles from 5 in steps of 23. Every box in both tables is at most a few hundred pixels wide and sits at or near the surface. None reaches coordinates that would leave a 16-bit signed range, so a vectorised path that packs positions or offsets into 16-bit lanes could wrap silently and still pass. I suspect that path exists, and the rotate code probably needs a look to confirm it either widens the lanes or falls back to the scalar path when a box is that large.

To make the tests catch this, I add a box at x −2000 with width 5000 and height 20, using the usual 24×16 source. Its far edge reaches 3000 and its span is 5000, and combined with the rotation's per-pixel stepping that should push intermediate values past what 16-bit lanes hold. In the turn-rule table its last flag is false, like the 120×101 box that also uses the 24×16 source. I put the same box in the wrapped/scaled table so the wrap and scale members get the same coverage. The tests should require that these results match the ordinary reference rule at every angle in both loops.